The GUI test suites for Quorel each repeat the same steps to begin a session: launch with no argument, wait for the start window "Quorel - select action", press one of its buttons, and wait for the next window. The start-mode tests go further and keep free helper functions that take the session and the program as parameters just to reach them. The copies drift apart and clutter the tests. I want these common start-up steps shared by every suite. Each test should read as what it checks rather than as set-up, and a failure should still say which window or button went missing.

In the start-mode test file, `StartModes` is only an alias for `QuorelSession`. Because the fixture has no members of its own, two free functions sit beside the tests. `StartWindow(QuorelSession&, Program&)` waits for the top window of class "Rizive_StartWin" titled "Quorel - select action" and records a non-fatal failure with the reason. `RunProject` takes the session, the program, the project path and a lambda that forwards to `Start`. The lambda is there because `Start` is a protected member that a free function cannot call. Both functions cast the session to void, so it is passed only to keep the signature uniform. Every call site then reads `StartWindow(*this, quorel)` or passes a forwarding lambda. That is noise, and it exists only because the helpers sit outside the class.

Other suites open-code the same steps. `FileCommands` has its own `StartWithoutData`. The depth, help and main-menu tests each launch, fetch the start window, click button 1 and wait for the main window. The configuration fixture and the screens test click button 0 or 4 to reach "New Scan". So one session-level `StartWindow()` next to `MainWindow()` makes sense. Next to it I add a `StartAndChoose(id)` that starts with no argument and clicks a button, and a `StartWithoutData()` built on it. `StartAndChoose` returns false when the start window is missing, and also when the click fails, after flagging the failing button with `EXPECT_TRUE` so the message names its id. Callers then need only one assertion. `Window` already reports the wait's failure text, so a missing start window still explains itself.

`RunProject` is specific to start modes, so I don't move it into the shared session. Instead I make `StartModes` a real subclass of `QuorelSession` and put `RunProject` in it as a protected member. It can then call `Start` and read `quorel` directly, and the lambda and extra parameters go away. Because it uses `ASSERT_TRUE`, it has to stay a void function. As before, its fatal failure returns only from the helper, not from the test. The checks that follow it in the calling tests then test files that may not exist and fail on their own, which is acceptable. Its behaviour stays the same: poll until the process ends, note whether a "Rizive" top window ever appeared, require an exit code, expect 0, and expect the main window never to have shown.

One difference with the local `StartWindow` is that it used `WaitForTopWindow` and `EXPECT_NE` itself. The shared `Window` goes through the same wait, so every caller that then does `ASSERT_NE(start, nullptr)` gets the same result. I keep those assertions in the start-mode tests. There the start window is the thing being checked.

While I'm in the other suites, a few command tests pair `Command` with `Sync`. The Save test also polls for the file afterwards. Where a `CommandDone` helper fits, I use it so the test reports the open windows if the command never returns. This lets the Save test drop its file poll. I also add a configuration-window test that a scan started from the window shows the progress window titled "Current Directory:". It uses a long tree so the window lives long enough to be seen, then cancels the scan and expects exit 0.

To check all this, the suites should pass as before. The start-mode tests should still see five buttons in order, EXIT and the close box should still end with 0, and both project-file tests should still write their .acl files without a main window. The `StartWithoutData` users should all still reach a main window without data.